When a query names a file that cannot be found, the explanation only says "no such file" and adds a note about relative names. It says nothing about the real cause, such as a path that is too long or a name holding a character the system's code page lacks. Users need to be told why the file was not found, in words they can act on.

Today PresenceDetail handles TPresence::NoEntry with one fixed sentence: no such file, the answer is "Invalid Arguments", and a relative name is relative to the current folder. The test already carries more than that, in test.Failure and an error code. A name that is too long, or one that picked up a "?" because its code page could not hold a character, lands in the same sentence as a file that really is missing. I want PresenceDetail to take the THost, as the explanation now does, and ask a shared NotFoundReason for the words. That shared code should also serve the open-failure step, so the not-found words and the open-failure words cannot drift apart.

For NameTooLong the reason has to count characters against the full path, so only in that case do I pass platform::FullPathOf(fileName). Otherwise I pass an empty string and skip resolving the path. If the reason comes back empty, for example on a plain not-found with nothing to add, I keep the old sentence word for word. The header declaration changes with it. Tests use hosts from other systems, such as code page 932 and 1252, and should pin the character counts and limits, the lacking code page, and the unchanged fallback.